The eye-animation class names its private members with a leading F (FCara, FContador, FAzar and so on). That clashes with the naming style we want across the codebase. Rename the data members to the lowercase, trailing-underscore style, with no change in behaviour.

TAnimacionOjos keeps its state in members named FAzar, FCara, FFase, FContador, FLado and FIntervalo. The inline accessors Cara(), Intervalo() and Contador() return them, and the implementation file reads and writes them in the constructor, Reiniciar, Paso, Cambiar and Aleatorio. I am renaming them to azar_, cara_, fase_, contador_, lado_ and intervalo_, keeping each type and default initializer. The state stays Abiertos and Reposo, the counter stays 0, the side flag stays false, and the interval stays kIntervaloInicial.

The public interface does not change, so callers such as the about dialog keep using Cara(), Intervalo() and kIntervaloInicial. The dialog's own members are being renamed at the same time, but that is separate. Every use in the .cpp must move with the header or the build breaks, so I will search for any leftover F-prefixed references. The random stream should be unchanged, since azar_ is still seeded once in the constructor. A test with a fixed seed can pin down the sequence of faces and intervals that Paso() produces.